In the schematic edit dialog, when keyboard focus sits on the pane's button rather than in the drawing, pressing Enter still fires the context menu's Enter action and opens the pin wiring window. Enter there should press the button. The menu's keys (F2, Delete, Enter) should answer only while focus is in the drawing itself.

In CSchematicEditDialog::SetContextMenu, every menu action that has a shortcut is added to the dialog with Qt::WidgetWithChildrenShortcut. That context makes the shortcut live for the dialog and all its children, so the pane's button (and probably other controls too) also triggers F2, Delete and Enter. That is how Enter on the button ends up opening the pin window. Narrowing the context to Qt::WidgetShortcut ties the keys to the widget that owns the actions. I would rather do that than add a focus check inside each handler, or filter out Enter on the button. I still need to confirm that the widget owning these actions really is the one that holds focus while the user is in the drawing. Otherwise Enter would stop working there too.

For the test, I extend the existing keyboard scenario. After selecting a core with End and checking that ID_DELETE_CORE is enabled, Tab moves focus to the button named "c1410". A WhenModal hook records whether any dialog opens, and pressing Return there must open none. Afterwards ForgetModal clears the hook, and the flow goes on with F5 and Home as before.